The background image chooser in the disc menu settings only offers JPEG, TIFF and BMP files. The picture reader now decodes PNG, WebP and HEIC/HEIF photos, so users want to pick those as menu backgrounds too. Phone photos and screenshots should not need converting first.

kBackgroundFilter is the file dialog filter for the menu background. Its "All Images Formats" group lists only *.jpg, *.jpeg, *.tif, *.tiff and *.bmp, followed by separate JPEG, TIFF and Bitmap entries. The reader now decodes PNG, WebP and HEIF, so a user with a PNG screenshot or an iPhone HEIC cannot even see the file in the dialog. I'm putting *.png, *.webp, *.heic, *.heif and *.hif into the combined group and adding PNG, WebP and HEIF entries of their own. That matches what kPictureFilters in the picture chooser is getting.

This filter stays without *.pcx, because it does not have it and I'm not changing which older formats apply here. The .hif extension belongs with HEIF, since some cameras write it. A mixed-case name such as .WebP should show up if the dialog matches case-insensitively, as the editor tests expect for its own filter, but that is worth checking on each platform. A PNG with transparency probably still draws correctly here, but the background path needs a look. A test could check that the filter string contains each new pattern.